The `diff` command, like Make Diff, takes only one edited level per run. A user with several hand-edited copies of the same unaltered level has to run it once per copy. It should accept several edited levels and write a diff of each, then report how many succeeded and how many failed.

Right now the `diff` subcommand binds a single `edited` string and calls `convert::DiffLevels`. That prints a fresh summary, the result and "Diff generation complete." for one pair. The CLI already has `RunOperation`, which drives a `BatchOperation` over many files for other commands. So rather than looping over `DiffLevels` and repeating its message once per file, I'll declare `DiffOperation(unaltered)` in this header, which is why it now includes `util/batchoperation.h`. It returns a batch whose job captures the unaltered path and calls `MakeDiff` for each edited file. The completion is "Diff generation complete." and the count word is " diffed.", so the tally comes out like "2 diffed.".

In the CLI, `edited` becomes a vector. Every name is checked with `IsLevelName` before anything runs. A single edited level keeps the current `DiffLevels` path. The test should give two good copies and one missing file. It should expect exit status 1, the new map-2 and map-3 files holding only the added or changed records, and the "2 diffed.\n1 could not be diffed." tally.